sanitizeFileName still lets broken characters produce names that the file system reads as more than one path segment. A lone lead byte can swallow the next byte of the cleaned name, and 0x80 or 0xFF followed by "\" can merge into one character. File names must stay one name when the file system's charset conversion reads them.

Today sanitizeFileName reads each character with guardedCharLength. That is the plain rule with a guard: a lead byte only takes a next byte that can be a GBK trail. This still treats 0x80 and 0xFF as lead bytes, so "\x80\\" passes through as one two-byte character. The conversion to a native path uses the strict GB18030 rule instead and reads the "\" as a separator. A lead byte with no valid trail is also kept, and once the byte after it is cleaned away it can pair with whatever comes next. In "\xAE\t\xAE/x" the removed tab leaves \xAE \xAE next to the full-width slash. I want the cleaning to read characters exactly as the conversion reads them, not to add more guard cases.

So I switch to gb18030CharLength, also in the trim loop. I drop a real GB18030 lead byte whose length comes out as 1. Four-byte sequences must stay whole. With guardedCharLength gone I delete it and update the header comment. While I'm here, outputPath with naming 1 can end up with the name "." or "..", so it should return empty, and writeArticleFile must then bail out. Tests need to cover those cases, plus checks that the parent_path of "d/" + the cleaned name stays "d".